Several test fixtures, including the crash reporter tests and the report viewer tests, each hand-roll their own scratch directory under /tmp with mkdtemp and their own cleanup. I want them all to use one shared temporary-directory helper, usable without dragging in the report-building test utilities, so setup and cleanup behave the same everywhere.

Today CrashReporterTest creates its scratch directory in SetUp with mkdtemp on "/tmp/zelvo-crashreporter-XXXXXX", asserts it succeeded, and calls fs::remove_all in TearDown. A TemporaryDirectory class already does the same job, removing its directory with an error_code so cleanup never throws. But it lives in the report-helpers header next to readFile, so a fixture that only needs scratch space has to take all of that. I am moving the class into its own TemporaryDirectory.h, having the helpers header include it so current users still compile, and removing the copy of its constructor and destructor from the helpers source. Its implementation has to end up somewhere the tests link against, which still needs a look.

In the fixture I am replacing SetUp, TearDown and the path member with a TemporaryDirectory member dir_ plus a const reference root_ bound to dir_.path(). That way reporter() and the tests keep using root_ as they are. Declaring dir_ before root_ matters, since members are built in declaration order and the reference must bind to a directory that already exists. I write the type as testing::TemporaryDirectory. Inside the project namespace that probably resolves to crashcapture::testing and not gtest's ::testing, and that needs checking. One difference is that the helper leaves the path empty when mkdtemp fails, where the old SetUp failed with an assertion. The viewer fixture gets the same treatment. The existing tests, which write reports under root_ / "base", should pass unchanged and leave nothing behind.